The simulated quarv NIC firmware accepts the VLAN filter and promiscuous-mode admin commands but does nothing with them. Tagged frames are therefore never filtered by VLAN, unicast promiscuous mode never widens what a VSI receives, and the link status omits the partner's pause ability that the firmware config already sets. A driver under test cannot exercise any of these paths. The firmware should honour those commands for real VSIs, reject SEIDs that name no VSI, and report the partner pause bit. The command tests must keep passing against this stricter behaviour.

Today the descriptor-layout test sends "add VLAN filters" and "remove VLAN filters" with SEID 5, and the three promiscuous helpers with SEID 7. It expects retval 0x0000 for all of them. That only works because the firmware never looks at these opcodes, so any SEID goes through. The encoded params show the layout: the VLAN commands carry the count and a SEID with the valid bit 0x8000 set (80050003). The promiscuous commands carry flags and valid bits in the first word and the SEID in the next (00000007).

The firmware is about to keep real state. It will hold a per-VSI set of member VLANs, apply promiscuous flags through the valid mask, and let unicast promiscuous make Accepts take every address. For the VLAN commands, the SEID must carry the valid bit and resolve through VsiOwner to an existing VSI, and the buffer must hold count eight-byte entries. Promiscuous also resolves its SEID through VsiOwner, with SEID 0 meaning the caller's own VSI. A SEID that names no VSI gets the bad-argument retval. With 5 and 7, these test rows would now fail on retval alone.

I could relax the firmware so an unknown SEID is quietly ignored. That would hide real driver bugs, though, and MacVlanFilters already sets the precedent: the remove-MAC/VLAN row right above uses 0x200 and expects success. So I switch the VLAN and promiscuous rows to the same 0x200. The remove-MAC/VLAN row's params show that the filter helpers encode a SEID as 0x8200, so 0x200 is probably the first PF's VSI (kVsiSeidBase plus 0). I will confirm that against the controller constants. The expected strings change only in the SEID field; opcodes, flags, data lengths and the other fields stay as they are.

The link-status test changes for a different reason. The firmware config already has partner_pause = 1, and WriteLinkStatus is going to report it as bit 5 of the link flags. The expectation becomes QUARV_LINK_UP | 0x20 | QUARV_LINK_MEDIA_PRESENT, with a message naming bit 5 so a failure explains itself. I use the raw 0x20 there. A named constant would be clearer, but I have not confirmed that one exists. The other link fields in that test (phy_type 21, speed 4, autoneg 0x0D, events enabled) stay the same.

There are edge cases worth keeping in mind. VLAN 0 is untagged traffic, so the firmware skips it when adding or removing members. A VSI with an empty member set takes every VLAN, so removing the last filter reopens it rather than shutting it. The buffer for three filters must be at least 24 bytes, which the test's buffer covers. Promiscuous updates only the bits named in valid, so "bit 2 off" clears just that bit.

These rows pin down the wire layout and success for a real VSI. Beyond them, tests should check behaviour: that a bad or unflagged SEID gets the bad-argument retval, that SEID 0 in the promiscuous command reaches the caller's VSI, and that AcceptsVlan drops an unlisted VLAN once any member is added but takes all when none are. Unicast promiscuous should make Accepts true with no MAC filter. The queue engine's new VLAN and transmit/receive hooks, and the PHY configuration and loopback commands, probably need their own tests as well.